Every compact wM-Bus telegram the decoder sees is matched against the known compact format definitions, and with the definitions set up the way kvq-wmbus runs, that step is costly. Each lookup and each attempt to learn a format builds signature texts and compares strings, and learning from full frames formats every record value only to throw the text away. Signature lookup and learning should work on the received bytes directly, so that compact frame handling adds little to decoding time. Matching, learning and the stored format file must behave exactly as before. The decoder-only benchmark should measure this realistic setup.

At present `KompaktFormatList::find` takes a QString and walks `formats_`, comparing each definition's `signature` text to it case-insensitively. `expand` calls it with `kompaktSignatureText(frame[0], frame[1])`, so every compact frame first has its two signature bytes turned into hex text. `learn` does the same and then compares that text with `kompaktSignature(headers)`, which is another text. `learnFullFrame` runs a `RecordReader` with default options over the whole record list, and the reader formats every value into text even though only the header bytes and the end state are used. None of this work is needed to answer "is there a definition for these two bytes".

I want lookups to use a 16-bit number instead. The definitions keep `signature` as text, because that is what the INI section names hold and what is written back. Next to `formats_` I keep a parallel `signatures_` vector that holds each definition's signature already converted. `find(std::uint16_t)` then compares integers. The byte order has to match how frames arrive. The text "ABCD" means first byte AB and second byte CD. So the number is first | second << 8, and the text parser swaps the parsed value to the same form. A section name that is not four hex digits gets -1, which can never equal a uint16 and so simply never matches. I use int rather than optional for that reason.

I could instead replace the text field with a number. But the field comes from the file and goes back into it, and other code probably reads it. Caching the number is the smaller change. `add` appends to both vectors together and `load` clears both. I still need to check that nothing else pushes into `formats_` directly. `store` in particular must go through `add`, or the vectors drift apart. `store` now takes the number, calls `find` with it, and rebuilds the text only when it actually creates a new definition. For that it calls `kompaktSignatureText` with the low byte first, so the stored text looks as before. For learning I compare `wmbusCrc(headers)` with the received number. This assumes `kompaktSignature` was the hex text of that CRC in the same byte order, which I should confirm before relying on it. Otherwise learned formats would silently stop matching.

For `learnFullFrame` I add a `formatValues` flag to `RecordOptions`, true by default so all other callers are unchanged. Here I pass `RecordOptions{',', false}`. The separator does not matter because nothing is formatted. The reader still fills offsets, lengths and unit positions. The plain-text unit check and the end state come from the structure, which is probably all this loop needs. I should verify that no field it reads is set only by `formatValue`.

The old comparison was case-insensitive, so lowercase section names must still parse. `toUInt` with base 16 accepts either case, which keeps that behaviour. One edge case: a four-character name that `toUInt` accepts but that is not really four hex digits, for example one with a base prefix, could yield a small value. That is worth checking against how section names are validated on load.

Tests should cover the following. A definition loaded under an uppercase name and one under a lowercase name must each be found from the matching frame bytes in received order, and not from the swapped order. A non-hex section name must never match. `learn` must accept a frame whose CRC matches and store text identical to before. `learnFullFrame` must produce the same header bytes and signature with value formatting switched off. The reloaded file must be unchanged. The benchmark now wires a `KompaktFormatList` in through `setCompactFrameHandler`, so that decoder-only timings include this path.